The question test carries a small parsing helper, used in only one place, that splits each generated question into its two operands and the operator glyph. It sits in its own anonymous namespace, returns a struct with an ok flag, and drags in an include the file probably no longer needs. Readers have to jump away from the loop to see what shape a question must have. The test should check exactly the same things: question shape, operator glyph, operand bounds, exact division, and subtraction ordering. But the pattern and the checks should sit together in the one test that uses them.

Right now the range test calls a helper that runs an anchored regular expression over each generated question. The expression requires a positive number, one of the four glyphs, another positive number, then "=" and an ideographic space. The helper fills a struct with the two operands, the glyph and an ok flag. The test then checks that flag with QVERIFY2 and compares the glyph with operatorGlyph of the operator parsed from the code. For division it checks that the dividend is an exact multiple of the divisor. It checks that the first operand (the quotient for division) and the second lie in 2..bound, and that for subtraction the first exceeds the second. It also records whether a dividend ever passes 32767 × 16.

Nothing is wrong with the behaviour. The struct and its default "failed" value exist only to carry a match result out of a function that is called from only one place. I plan to keep the same pattern as a function-local static regular expression, so it is compiled once, next to the loop. The loop will then work directly on the match: check hasMatch in place of the ok flag, take the glyph from the second capture, and read the operands from the first and third captures into two long long locals. Keeping them as long long matters, because for the largest bound the comment notes the dividend passes 16 and 31 bits. The comparisons and the modulo check stay as they are, just on the locals.

One subtlety: if the match fails, QVERIFY2 returns before any capture is read, so there is no risk of indexing into an empty capture the way the old default-initialised struct quietly avoided. The anonymous namespace then becomes empty and can go. The map include looks unused afterwards, but I still need to check that nothing else in the file relies on std::map before dropping it.

The test should pin down exactly what it did before. No assertion is loosened: the anchored shape, the glyph equality, the bounds, the exact division, the strict subtraction order, and the large-dividend check for division at bound 32767 all remain.